When another program rewrites a Paradox table in place while we read it, the read can fail with a confusing "damaged block" or "record gone" error, or it can return rows that mix old and new content. Such a read should instead be recognised as a change by the other program and retried, and it should fail with a clear message only if the table keeps changing.

The cursor over a Paradox table reads blocks and records straight from the file, and the owning program writes that file without any lock we could take. A block read mid-write throws an EngineError that looks like corruption. SQLite then flattens whatever the virtual table raised into a plain message, so the statement's owner cannot tell "the file changed" apart from a real failure. My plan is for the cursor to compare the file's identity with the one it opened, both when a read throws and at EOF. When they differ, the cursor records a message on the table source. The StepWatch on the failed step picks that message up and rethrows it as ChangedWhileRead.

The table source header therefore needs a way to store and take that message. It has to be guarded by a mutex, because with Reading::Ahead the cursor reads on its own thread. Taking the message clears it, and forgetChangedTables clears any leftover from an earlier statement. failedStep has to become [[noreturn]] and throw on its own. Query::open retries a bounded number of times with a growing pause. Tests should pin down that a same-size rewrite and a size change each yield ChangedWhileRead, and that an unrelated failure still yields a plain EngineError.